The tray icon's menu does not follow the chosen accent colour. Menus inside the main window highlight their items in the window's accent, but the tray menu belongs to no window, so it falls back to some default highlight. It should use the main window's accent as soon as the program starts, and it should update right away whenever the user picks a different accent.

Menus pick up their highlight through Studio::tint, which reads a tint from the widget's own window. The tray's QMenu is top-level and owned by no window, so it has no accent to find. The main window's AppearanceHost holds the accent and emits accentChanged when the setting under AppearanceHost::accentKey changes. In AppDelegate's constructor I set Studio::tintProperty() directly on m_tray->menu(). I seed it with the current appearance()->accent(), then connect accentChanged to a small lambda that sets the property again and calls update() so an open menu repaints. I use m_tray as the connection context so the link goes away with the tray. I considered parenting the menu to the window, but that would change how the tray menu is placed and owned. Copying the accent is simpler and doesn't affect anything else. The edge case is startup: the stored accent has to reach the menu before anything changes, which is why I set it once right away as well as connecting.

The test starts a delegate whose settings already hold AF52DE, stored before the delegate is built. It checks that Studio::tint on the tray menu is that purple. It then writes 34C759 to the settings and expects the tint to follow immediately. That second check depends on AppearanceHost reacting to the settings write synchronously, which is probably how it works but is worth confirming.